When the organiser starts and one of its data files (the week planner's database or the launcher's database) is damaged, or is not one of our files at all, nothing tells the user. The planner and launcher just look empty, and saves fail without any explanation. At startup the user should be told which file could not be opened and why. They should then get a choice: keep the file untouched and closed for this run, or have it renamed beside the original with the date so it is kept, with nothing deleted, and start again with a fresh file.

Right now `MainWindow::openDatabases` resolves each file name through `paths::resolve`, calls `services_.engine->OpenDatabase`, and goes straight on to open a dynaset recordset and move last and then first. The database layer is getting a `Damaged()` flag, and it leaves unusable files alone rather than writing to them. The startup code never looks at that flag, though. A corrupt or foreign file therefore ends up as a closed database, and the user never learns that their data exists but could not be read.

The fix goes in the `open` lambda. Once `OpenDatabase` returns, I check `dbOut->Damaged()`. If it is set, I hand the path, the table definition and the database pointer to a new member, `offerSetAside`, before any recordset is opened. That member can swap in a fresh database, and in that case the recordset opens against the new file. I keep the resolved path in a local so that the question, the rename and the reopen all use the same path.

The dialog comes from `services_.dialogs->msgBox` and asks Yes/No with an exclamation icon. It shows the native-separator path, the reason from `database->Error()`, and the planned aside name. That name is the base name, then "-damaged-", then the date in yyyy-MM-dd form, then the original suffix. The date is `form_->today()` rather than the system clock, so the form's notion of today is what counts. The message also says plainly that the file stays unchanged, and that choosing No means its contents cannot be viewed or saved this run. On No I log a warning under `lcStart` and return, so the file stays closed. I do not simply delete and recreate the file, and I do not decide on the user's behalf, because the data may still be recoverable and the program must never destroy it.

On Yes I call `db::setAsideDatabase(path, today, &error)`. If it fails, I show a critical OK-only box with the path and the error, and leave the database as it is. If it succeeds, I reset the old database first so its connection releases the file, then reopen the same path with the same table, which creates a fresh file.

Some edge cases need care. A static set of paths already asked about makes sure the user is asked only once per path per process, so a second open of the same broken file does not ask again. After a successful set-aside I remove the path from that set, so that if the new file is also damaged, the user is asked about it again. If `services_.dialogs` is missing, say in a headless run, nothing is asked and the file stays closed. A missing folder is not damage, so no question comes up for it. I still need to check whether the second `OpenDatabase` can itself come back damaged within the same call, since this code does not loop. The header needs the new member declared. I also need to confirm that `setAsideDatabase` exists with the signature I am assuming.

For tests, the database tests already pin down that unreadable files report `Damaged()` and that a missing folder does not. On the window side, a test should cover three things. First, a damaged week file produces exactly one prompt naming the aside file. Second, No leaves the file's bytes unchanged. Third, Yes renames it with the date, opens an empty new file, and lets recordsets work afterwards.